The drawing recorder and the replay player each define their own colour type, pen modes, pen styles and brush styles. The recorder's copies only mirror a few hand-picked ordinals of the player's enums. Nothing ties the two together, so if one side is renumbered or extended, recorded files can quietly play back with the wrong mode or style. I want one definition of these drawing types, shared by the recorder, the player and the sample drawing code. The sample drawing should record exactly the same bytes as it does today.

Today the recorder header declares its own `Color` as a 32-bit 0x00BBGGRR value and its own `Rgb` helper. It also has three small enums: `PenMode` with Copy = 4 and Xor = 14, `PenStyle` with Solid, Dash and Dot as 0, 1 and 2, and `BrushStyle` with Solid, Vertical and BDiagonal as 0, 3 and 5. A comment says these are "the ordinals … that the samples use". They are the player's numbers, copied by hand. The player's header has the full sets: `TColor`, the sixteen `TPenMode` values, seven `TPenStyle` values and eight `TBrushStyle` values. That header is being split so that those types live in a shared `Drawing.h`, which both sides can include.

The actual fault is this duplication. The recorder writes enum values into records and the player reads them back as its own enums. Only the two tables agreeing makes that work, and no compiler check enforces it. Once the recorder header includes the shared header and drops its private copies, the sample drawing file in front of me no longer compiles. It still names `Color`, `PenMode::Copy`, `BrushStyle::BDiagonal` and so on. This file has to move to the shared names.

The work is mostly mechanical. Every palette constant becomes a `TColor`. The parameters of `ShapeColors` become `TColor` too. Every `DrawModes` call switches to the prefixed names: `pmCopy` and `pmXor`, `psSolid`, `psDash` and `psDot`, and `bsSolid`, `bsVertical` and `bsBDiagonal`. I could keep the short names alive with aliases in the recorder header, which would leave this file untouched. But that keeps a second vocabulary for the same thing, and a single vocabulary is what this change is for. The recorder's own signatures (`Stroke`, `Curve`, `StrokeStart`, `StrokeTo`, `FloodFill`, `DrawModes`, `Colors`) and their definitions switch to the shared types at the same time, so the samples pass matching types straight through.

What I must check is that the recorded output does not shift. In the shared enums, `pmCopy` is at position 4 and `pmXor` at 14. `psSolid`, `psDash` and `psDot` are 0, 1 and 2. `bsSolid`, `bsVertical` and `bsBDiagonal` are 0, 3 and 5. Each one matches the value the old private enums pinned explicitly, so every `DrawModes` record should serialise to the same byte. `TColor` is the same 32-bit BBGGRR layout as `Color`, so colour fields should not change either. The sample still calls `Rgb`, which is removed from the recorder header. I still need to confirm that the shared header, or something it pulls in, supplies `Rgb` with the same channel order. The `GrassGreens` and `Petals` arrays deduce their element type from whatever `Rgb` returns, so they follow along automatically.

The shared types sit in namespace `kritz`. I need to check that this file and the recorder header either live inside that namespace or bring the names in. Otherwise the unqualified `TColor` and `TPenMode` will not resolve. I also want to check whether any other sample or tool still spells the old names. Those would fail to build in the same way and need the same rename.

For testing, the key property is byte-for-byte stability. Recording the sample drawing with a fixed seed should produce output identical to a recording made before the switch. Replaying it through the player should give the same picture, including the XOR rail that draws and then erases itself in the fence. A small compile-time check that `pmCopy`, `pmXor`, `bsVertical` and `bsBDiagonal` keep their ordinals would also be cheap. It would catch any future reordering of the shared enums, which would otherwise break existing files silently.